When the destination table of an incremental transfer has been dropped and the run is allowed to create it again, the run still resumes from the watermark, and any chunk cursor, stored for the old table. The new table then only receives rows above that old watermark, and all earlier data is silently lost. A run that recreates the table should read as a first run does, and it should warn about the stored state it sets aside.

Right now plan_incremental calls sink.read_last_watermark on its own. When chunk_rows is set, my local read_chunk_state helper also calls sink.read_chunk_state and then parses the cursor as an integer. Neither call asks whether the destination still exists, so a dropped table with create_if_missing gets filled starting from a watermark that belongs to data that is gone. The relational planner is not the only reader: the BigQuery bounds and the API run each read the watermark directly too. So the check has to sit in one shared place and not be repeated in every source.

I put it in the driver as read_stored_state. It reads both the watermark and the chunk cursor. If either one is present, create_if_missing is on, and sink.table_exists fails for dest_table, it logs a warning naming what it sets aside and returns empty state. Here, read_chunk_state stops doing its own read and becomes chunk_state_of, which only converts the stored pair. That keeps the integer check and its EtlError::config message unchanged. The chunk cursor is still only read when chunk_rows is set. Without create_if_missing, preparation already fails on a missing table, so the helper leaves the state as it is. The other sources switch to the helper. Tests have to pin down the call order (read_last_watermark, then table_exists), the warning text, and that the lower bound disappears only when the table is missing. Existing incremental tests now have to add the table "d" first.